When a signal aborts an unattended job, its log just stops and gives no reason. A bad command line, such as too many arguments or an unknown option, only prints the usage and names no problem. A missing MPlayer or LAME on a machine with no display gets no useful report. Cron users need each of these explained in plain text on the log or on standard error.

Right now RunJob runs the stages and maps an aborted outcome to exit code 2 without saying why. A SIGTERM from cron or systemd therefore leaves a log that ends wherever the stage was cut off. RunProgram has a related gap. Without a display, incomplete settings print the usage with no line saying what is wrong. The missing-tool path relies on a message box offering to open the help page, and with no display nobody can answer it. The header comment on these two functions is the contract, so I am updating it to match the new behaviour.

After an aborted outcome, RunJob logs "* aborted by " followed by the signal's name. The name comes from ReceivedTerminationSignal. It records the first signal only, and it is reset each time the signals are routed to a flag. If no signal is recorded, for example when a stage aborts for some other reason, nothing extra is logged.

In RunProgram, CommandLineError runs before OpenDisplay. More than five arguments, an unknown option, or --help/--version given with other arguments prints one line naming the problem, then the usage, and returns 2. Incomplete settings without a display should also name the problem first. SettingsError provides that message, and its call site in RunProgram still needs a look. Without a display, a missing tool prints install instructions and returns 1.

Tests should pin down three things. The abort line must be logged last and only when a signal was recorded. The first stderr line must be exact for six arguments and for an unknown option. The missing tool must still give exit code 1 when there is no display.